When set-up finds missing or incomplete business files, the mend prompt lists each bad file with why it is bad. Then it has a separate paragraph saying what all the files would be rewritten with. The user has to match the two by hand. The per-file reasons are also wordy, for example "incomplete: it ends before all its items". Each listed file should instead say briefly why it needs writing and what it will hold. The closing paragraph can then be shorter. The tests that check this screen need updating to match.

Today ListFileState skips a file whose state is Present. For the others it pads the name to 14 columns and appends a reason: "missing", "incomplete: it ends before all its items", or "to be laid out anew for the new classes". After the list, AskMendBusiness prints three lines describing the replacement contents of every file together: blank company lines, one bank (Checking), starter classes, and a class menu laid out from the classes. What each file gets is in one place and why it is listed is in another.

I'll give ListFileState a fourth parameter carrying each file's fresh contents and append it after a colon, so each row reads "name  reason: contents". The call sites supply the contents: "five blank lines" for company, "one bank, Checking" for BANK, "a short list of starter classes" for CLASS, and "the class menu laid out from the classes" for SCREEN. With the colon now joining reason to contents, the reasons have to be short: "incomplete" and "made for other classes". I prefer passing the text at the call site over a lookup keyed on the name, because the four calls already list the files one by one. The closing paragraph shrinks to two lines. It says the files are written as shown and can be changed as the user wishes, and it keeps the note about NAME.bak. Present files still print nothing, so no dangling colon appears.

Any test that matches these rows exactly will break. The missing-files test and the new-classes test both need their expected lines rewritten. Tests should pin down the exact row text for each state, such as "company   missing: five blank lines" and the SCREEN row under both Incomplete and Replaced. Rows asserted by position, like rows 6 to 7, should probably stay put, since the list comes before the shortened paragraph.